Taking back many records that share one sort value, as when an abandoned import undoes what it added, slows down sharply because each lookup walks every equal key. Finding an index entry should go straight to it. An entry whose stored sequence number is stale must still be found by key and record.

Today SeekExact searches with Compare::KeyOnly to the first entry with the key. From there it probably steps through every equal key until the record position matches. With thousands of entries of one key, each seek is linear. Deleting half of them one at a time therefore costs the square of their number. Equal keys are ordered by sequence number, and an entry read from the tree carries its sequence. So I search first with Compare::KeyAndSequence on {key, entry->sequence}. If found, I copy the entry at the cursor and step forward while the sequence and key still match, checking recordPosition, and return 1 on a match. A read error returns -1.

If that fast path misses, I keep the existing key-only walk as the fallback. That way an entry asked for with a wrong sequence is still found, and I reset `found` first. A test should add 3000 "Smith" entries and seek and delete the later 1500 in index order. It should then check that the remaining positions and the tree are intact. Last, it should seek an entry with a stale sequence and expect it found with its true sequence written back.